The script test declares a named Case struct before its table of cases, though the struct is used only in that one test. That adds ceremony to what should be a compact table. The table should read as just its rows, with the same cases and the same checks as now.

The test LinesRunAsWrittenAndABadLineStopsTheScriptWithItsNumber declares a named struct Case with script, ok and output, builds a const array of it, and loops with const Case&. The name Case appears only in the array declaration and in the loop. The same pattern is being folded up in the neighbouring wizard tests, so this file should match them.

I'll make the array's element type an unnamed struct declared inline, with the same members in the same order so the brace-initialised rows still bind positionally. The loop then has to use const auto&, because the type has no name. I could keep the named struct or use a std::tuple, but a tuple would lose the member names that SCOPED_TRACE and the EXPECTs read. Nothing else depends on Case. The test should still pin down the same behaviour: each script's ok flag and its exact output, including the SCRIPT ERROR line number text. This is a refactor, so the expected strings stay untouched.